Several message builders each carry their own private helper that turns a count into digits. The delay-shortening message also hard-codes 99 instead of using the real delay limit. Counts in messages should be formatted in one shared place, so that all messages stay consistent and follow the limits they describe.

In this file, droppedFilesMessage formats notIcons, beyondLimit and Form1::kMaxFrames through a local count helper, which is fromUtf8(std::to_string(n)). Other message files repeat the same thing under the name number. The two-digit entry formatting is also duplicated: once in twoDigits inside Form1's step loading, and once as a private twoDigits in the sequence code. I am putting a single digitsOf in the text functions. It takes std::uint64_t, so std::size_t counts and std::uint32_t delays both convert without a cast. I am also exposing sequenceEntry so both entry formatters share the zero-padding rule.

Here I delete count and call digitsOf at the three places that used it. The message text itself stays the same. The file needs the text_functions.h declaration, which may already be included. I should check that no other code here uses count. A test should pin the exact dropped-files text for notIcons only, beyondLimit only, and both together, including the single space that joins the two sentences.